When a fault is scheduled for a later exchange in the simulator, the exchanges before it currently answer properly instead of getting the persistent fault. A fault queued afterwards also lands behind the scheduled one instead of on the next free exchange. Unscheduled exchanges should get the persistent fault, and queued faults should fill the earliest free slot. Separately, values set at odd registers are accepted but are never read, so they should be refused with a clear reason.

Right now the header's Queue pushes onto m_Queue, a deque of SimFault. ScheduleAt pads that deque with SimFault::None() up to the target index. TakeNext pops the front and returns it, falling back to m_Persistent only when the deque is empty. The cause is that the padding uses None as a real fault. So exchange 2 in the test's sequence answers properly while the persistent babble is ignored. Queue also appends past the scheduled slot rather than taking an earlier gap. I can't tell a gap from an explicit None, so I'll make the deque hold std::optional<SimFault>. Gaps come from resize and stay empty, and TakeNext returns value_or(m_Persistent). Queue moves into the source file: it finds the first nullopt and fills it, or appends when there is none. QueuedCount no longer means anything clear with gaps, so I drop it, and the header comments change to describe the new behaviour.

For registers, a value covers a register pair starting at an even register, so ParseRegister should reject odd numbers. The error text should say a value starts at an even register. Tests should pin the schedule-then-queue order, with persistent babble in every gap. They should also check that nan:i71 and value:239=2 fail with a message containing "even register".